Today the adapter test only says whether the echo came back. An adapter can echo correctly and still be unable to do the job. Its driver may not actually run the rate asked for, or run one far off it, or it may fail what a K-line diagnostic link needs. The tool should check the rate the line reports against the one asked. It should offer an opt-in K-line readiness check run with the `--kline` option. It should exit with its own status, different from the echo failures, when the echo works but the port cannot do what was asked.

Right now `test_adapter` takes a path, rate, count and force flag. It runs the exchange count times, each with its own open and close, and records outcomes, timing and an `exit_status`. The statuses cover success, no echo, not transmitted and not opened, plus usage and output failures. Nothing compares the rate asked with what the driver reports back. Nothing asks whether the port suits K-line work. So a port that echoes at a rate it silently rounds away gets a success status.

I will add a `RateCheck` to `AdapterTest` and an optional `KlineReadiness`. I will also add a `rate_fails` predicate declared here. It fails when the read-back rate is out of tolerance, or when the chip's lowest rate is above the one asked. `test_adapter` gains a `kline` parameter that defaults to false, so existing callers keep working. The K-line checks run once, after the echo runs, on one more open, and only if setup did not fail. I will add a new exit code, 4, for "echo came back but cannot do". It is set only when the status would otherwise be success, so a real echo failure still outranks it. Exit code 4 also stays below the usage and I/O codes, which matters because main takes the max over ports.

The report printer and the stderr line in main need a cannot-do message. Tests should pin these cases: a rate-tolerance miss turns success into 4; a no-echo status stays as it was; below the chip's lowest rate counts as a failure; and no K-line section appears without the flag.